Reading a sync request copies every string into owned rows, even though the request body is already held in memory. Requests should keep their texts as views into their own body, decoded in place, so a push costs one copy of each text. The response round-trip fuzzer must keep working once request rows become views.

Today the fuzz target walks request.changes as ChangeRow values, checks that compact_size matches the size of write_change_json, and sums the row sizes. It then builds a SyncResponse by handing over request.changes directly. Once SyncRequest holds a vector of ChangeView pointing into its RequestBody, those rows are views. SyncResponse probably still owns ChangeRow values, so passing the vector across no longer type-checks. The request also cannot be copied, since its views would point into the original's body.

I could make the response hold views too. But the response outlives the request in the server, and only the request's body keeps those texts alive. So here I start the response from request.since, an empty list and false, and push owned_copy(row) inside the loop I already run. compact_size and write_change_json take views now. The length check stays as it was: 35 plus the digits of since plus 5 plus the row bytes plus one comma per row after the first, with none when there are no changes. The fuzzer then confirms that the answer written from the owned copies is as long as the sizes summed over the views predict.